When a Roll click is made after Options is picked from the menu but before the dialog opens, the click is lost. The dialog's wait loop takes every event, drops those for other windows, and handles only Options events. Events for other windows should wait through the dialog and act once it closes. Saving the options should also go through the shared settings store.

The options dialog's waitForDecision calls tk::waitEvent, which takes the next event of any window. It then tests for a CloseRequest on Window::Options and skips whatever is not a gadget event. So a main-window Roll click that is already queued behind the Options menu choice gets taken and thrown away. The setup and high-score loops have the same shape. Skipping harder in each loop cannot fix this, because the event is gone once it is taken. The toolkit itself has to leave other windows' events queued, in order, so I'm using a waitEventFor(number) that takes only the matching event. Events of kind None still end any wait, so test hooks can stop a wait. Once the wait is per window, the window-number check on CloseRequest is no longer needed.

While I'm here, applyOptions opens the preference file, writes three keys by hand, and closes it again. I'm replacing that with a single saveOptions call, so the file name and key names live in the settings module. A test should post the Options menu event and a Roll click together, cancel the dialog, and check that the die shows a value afterwards.